Double-clicking a field in the fields list adds a condition for it, but the click also changes which fields are selected. The set of fields the user chose for SET gets lost, and they have to pick it again after every condition they add. What is wanted: a double-click that adds a condition leaves the field selection exactly as it was before the double-click. A single click still selects as usual. When the condition list is not taking new conditions, a double-click should do nothing beyond normal selection.

Today the fields tree is connected to itemDoubleClicked, which runs lvFieldsDblClick. By the time that signal arrives, the first and second presses of the double-click have already gone through QTreeWidget's selection handling. The selection now holds only the clicked item, or a changed set if modifiers were held. The SET choice is gone before the handler runs. Nothing I can call afterwards recovers it, so I have to record the selection before Qt acts on the press.

I'll put an event filter on m_fields' viewport in SchemaLists and catch MouseButtonPress before the view handles it. On a press I store selectedItems() and the item under the cursor. The second press of a double-click must not overwrite that snapshot, because by then the first press has already changed the selection. So I treat a press as the second one when it lands on the same item within QApplication::doubleClickInterval(), timed with a QElapsedTimer. A new public restoreSelectionBeforeDoubleClick then clears the selection and reselects the stored items. It skips any item that is no longer a top-level item of the tree, because the list can be reloaded. It also resets the pressed item so that a third click starts fresh. emptyFields clears the snapshot and the pressed pointer, since clear() deletes those items. The header needs the override and the new members.

On the main-window side, the double-click handler returns early when m_conditions->accepting() is false. Otherwise it runs lvFieldsDblClick and then calls the restore. A test should check two cases. First, with several fields selected, a double-click on another field adds a condition and the original selection comes back. Second, a plain single click still changes the selection.